Two things in the maps module need fixing. First, the ring clean-up that runs after ring detection flattens astigmatism. On a rendered toric it keeps only part of the meridional variation in ring radii, so the two K values come out wrong. The end-to-end test on a simulated toric is disabled because of this. Second, in the orthokeratology follow-up window, switching from the normalised scale to the absolute scale should visibly redraw the colour legend. Both need to behave correctly so keratometry and displayed scales can be trusted.

At present the end-to-end test VisualizarOnARenderedToricGivesBothKAndTheAxes is disabled. Its comment says the raw detection keeps the variation of ring radius across meridians. The cleaned table keeps only about three quarters of it, so K reads roughly 44.1 and 42.5 D instead of the radii the toric was rendered with. The cause is the clean-up step: it probably smooths or fits across meridians in a way that pulls opposite axes toward a common radius. I want the clean-up to reject outliers along each ring while leaving the per-meridian radius intact. Loosening the test tolerance would be the wrong fix, because it would hide a real clinical error in keratometry. Once the clean-up is right, I re-enable the test. The comment then describes the whole chain it checks: capture on the simulated camera, processing with its calibration, and keratometry of both maps ("Pelmo" and "Rusk") against the rendered radii.

The second issue is in ProcessaMapaOrto. A follow-up exam should open with rbtNormalizada checked. Clicking rbtAbsoluta must redraw the imgEscala legend. I suspect the toggle currently changes the map but leaves the legend pixmap stale, so the scale shown would not match the colours. The radio handler (or whatever it calls) probably needs to regenerate the legend as well. That still needs a look.

For the test, inside the existing window callback, I check that the normalised radio starts checked. I grab the legend pixmap as an image, click the absolute radio, and assert that the new image differs. This needs QRadioButton included. The comparison is on images, so only a real repaint passes.